The profile parser splits text into lines in two places: once in the whole-file parse and once in the section reader further down. Both are meant to follow the same rule, where a line ends at CR LF, LF or CR, but each spells the rule out separately. If one copy is ever adjusted and the other is not, the two could disagree about where lines start and end, and offsets recorded by one would no longer match the other. I want a single definition of that line-ending rule used by both paths, with no change to the parsed result.

Today `ProfileFile::Parse` decodes the bytes into `profile.Source` and walks it through a `QChar*`. For each line it scans to the first CR or LF, then works out by hand whether the terminator is CR LF (two characters, `CrLf`), LF (one character, code 2) or a lone CR (one character, code 3). It then sets `pos` past that terminator. Further down, an anonymous-namespace template `LineAt` already does exactly this scan and returns both the line end and the start of the next line, and the section reader uses it. So the same rule lives in two places. The parse copy also only sets `line.Eol` inside the `end < n` branch. On a final line with no terminator, the value comes from `Line`'s default, which I should confirm is 0.

I'll move `LineAt` up near the other small helpers at the top, probably inside the same anonymous namespace as `TrimBlanks`, so that `Parse` can call it. Because it is a template on the character type, I can pass it the `ushort*` from `Source.utf16()` and compare against `Char('\r')` and `Char('\n')` without going through `QLatin1Char`. `QStringView` accepts a `ushort*` and a length, so the `HeaderName` call keeps working. Passing a `QChar*` would also instantiate the template, but the code units are the more natural fit for the byte-style comparisons. I considered a second helper that also returns the EOL kind. Deriving the kind from what `LineAt` already gives is simpler: `next - end == 2` means CR LF, `next == end` means no terminator (set to 0 explicitly now), and otherwise the single character at `end` decides between LF and CR.

The edge cases need care. CR at the very end of the text must be a lone CR, because `end + 1 < n` fails. LF followed by CR is two line ends, not one. A final line without a terminator must get Eol 0 and must still end the loop, because `next == end == n`. Text after a stripped BOM starts at offset 0 of `Source`, and that stays the same. `Offset` and `Length` are computed as before from `pos` and `end`.

A test should parse inputs mixing CR LF, LF and lone CR. It should include a trailing CR, a trailing CR LF, no final terminator, an LF CR pair, and empty input. It should pin each line's offset, length and Eol code, and check that section headers are still recognised on each kind of line. It should also check that the section reader and the full parse agree on line boundaries for the same bytes.